The basic definitions header now lives in the base area rather than under astro, so this test file's include of "astro/basic.h" is stale. The file also defines its own degrees-to-radians factor as std::numbers::pi / 180.0. Sibling tests define the same factor in other ways, one as a literal and one as kPi / 180.0. The test should include the header from its new place and use the project's shared conversion factor instead of a private copy. Every Meeus-based expectation should still pass unchanged, so that all tests and the code under test convert angles with one definition.

Right now the test includes "astro/basic.h" and defines kDeg as std::numbers::pi / 180.0. It defines kArcSec from kDeg and a small Degrees helper that divides by kDeg. The factor is used all over the file: the Palomar latitude in the ObserverGeocentric test, the B1950 comet elements in ElementsB1950ToJ2000, the orbital angles and obliquity in the PositionFromElements lambda, and the obliquity passed to SunRectangular in the planet data file test. That is a private copy of a number the project already defines centrally, and the sibling tests each spell their copy differently.

The need comes from the header moving into base. That makes this a good time to drop the per-test copies as well. base/basic.h provides kDegToRad. The element-file, apparent-place and calendar-report tests drop their own kDeg definitions in the same move and switch to kDegToRad, so this file should follow. If it keeps a local kDeg, it stays the one test with its own definition. Some of these tests compare radians parsed by production code against a test-side conversion at tolerances as tight as 1e-15. Those comparisons are only meaningful if both sides use the same factor. This file's tolerances are looser, but it should still use the same source.

I could keep a local alias, kDeg = kDegToRad, to avoid touching every use. That saves a few edits but leaves a second name for one concept, which is what I am trying to remove. So I will use kDegToRad directly. kArcSec stays local and becomes kDegToRad / 3600.0. Degrees keeps its shape and divides by kDegToRad. kGaussK and Centuries stay as they are, since they have nothing to do with the move.

There are a few things to check. kDegToRad should equal pi / 180 to the last bit, or close enough that expectations like the Palomar 1e-6 checks and the 1e-8 comet element checks do not shift. I expect it to be defined the same way, but I will look at base/basic.h to confirm. The Palomar call gets longer once kDeg becomes kDegToRad and may go past the formatter's column limit, so I will run the formatter on it. The file may include <numbers> only for the old kDeg. If nothing else uses std::numbers, that include can go, but it needs a look before I remove it. Mod2Pi and the vector and element types should still resolve through the new header path, and a compile will confirm that.

Other code probably also still refers to "astro/basic.h" or the old paths of textfile.h, formatting.h and timescales.h. The sibling tests switch to the base versions in the same move. The build files for this test target may need the base library as a dependency if they do not have it already. I will grep for any remaining kDeg definitions in tests so the cleanup is complete, not partial.

No new test is needed, because the existing tests are the check. Meeus's worked examples and mpmath evaluations pin the behaviour: Palomar's rho sin phi' and rho cos phi', the FK4-to-FK5 comet elements, and positions across ellipse, parabola and near-parabola. Venus's heliocentric longitude and the Sun's rectangular coordinates of date and J2000 are pinned too. If all of these pass at their current tolerances after the switch, the shared constant matches the old local one and the header move broke nothing.